When the X server goes away (a logout terminates it, a crash kills it), the panel exits with status 1 but can report an object left alive on the way out. The exit output should be only the panel's own "lost the X display" line.

Right now WatchFrameworkShutdown creates the ShutdownWatch with a bare new and drops the pointer. It relies on DeletedAtShutdown to delete the object during the framework's shutdown. When the display connection breaks, Xlib ends the process itself, before any of JUCE's shutdown runs. So the watch is never deleted, and nothing points to it any more. A leak checker then probably reports it as leaked memory.

I could delete it from an exit handler instead, but its destructor takes deliveryMutex and abandons pending deliveries, and running that at an arbitrary point during process exit seems risky. A plain static object would lose the DeletedAtShutdown timing that the normal shutdown path needs. The smallest fix is to keep a global pointer to the live watch, so the object stays reachable if the process ends early. The destructor clears that pointer first, so after a normal shutdown nothing is left dangling. Because the pointer has to be declared before the struct, it needs a forward declaration.

The test should run the program against a server that is killed with SIGKILL and one that is terminated with SIGTERM. It should expect exit code 1, exactly one panel line, no "Leaked" or "Assertion" text, and the settings stored as a quit would store them.